The file that records which track ids this run still has to write into files is read in one piece. If it is damaged, every id in it is lost and the next save overwrites the damaged bytes. A damaged file should still give the ids it holds intact, and its bytes should be kept before anything replaces it.

Today readOwnIDWrites parses the file with QJsonDocument::fromJson on at most kOwnIDWritesBound bytes. The old comment assumes a broken file "loses nothing but retries". That only holds if every id can be found again. A truncated or corrupted array parses to nothing, so the ids are dropped. Then saveOwnIDWrites either removes the file or writes over it, and the damaged bytes are gone too. MissingSince::load already had the same problem. The cure there is a shared SideFiles helper: parseSalvaging keeps the entries that are whole, given the closing character (']' for an array here), and keepDamaged sets the bytes aside. I use that helper here too rather than writing a separate recovery path. I also log how many ids survived.

On the save side, saveOwnIDWrites first asks SideFiles::mayReplace for the path. If the answer is no, it returns early without removing or writing anything. The ids stay in memory, so this run still writes them. The early return has to come before the empty-set removal, or a save with no ids left would delete the damaged file. Tests should cover three things: a file cut mid-array gives back its complete ids, the damaged copy is kept, and a later save does not remove or replace the file when mayReplace refuses.